When a song of 100 minutes or more is loaded and the user then sets a loop, the Notate button appears with a wide region label such as "100:00.25–102:03.50". Today the layout is only expected to fit that label once it is there. It does not keep the button's place from the moment the song loads, so the transport row, Notate and the speed and tempo panels can shift when the loop and Notate appear. The layout should reserve room for the long region from load onward, so that at every pane width nothing moves when Notate comes in and the label is never cut.

The test for long songs loads "long.wav", sets the engine duration to 6300 seconds and sets a loop region of 6000.25 to 6123.5 before it looks at anything. It then steps the pane width from 476 to 1400 in steps of 4. At each width it checks three things: Notate is at least as wide as its size hint, it lies inside the main column's content, and it does not overlap the transport row, speed panel or tempo panel. Because the loop is set only once, before the sweep, the test only ever sees the layout with Notate already present. It cannot tell whether the pane kept a place for Notate or reflowed around it when it arrived.

That reflow is the real problem. The width the region label needs depends on the song's length, and the duration is known when the song loads. The loop only decides whether Notate is visible and what it says. If the layout sizes Notate's slot from the current label, or hides the slot until there is a loop, then the neighbours jump when the loop is set. The duration should decide the reserved width, so that a song of 105 minutes reserves room for a "100:00.25–102:03.50" style label from the start. That layout work is elsewhere and still needs doing. Probably the size hint, or a minimum width for Notate's slot, has to come from the longest label the duration allows, and the slot should keep its space while Notate is hidden.

I want the test to pin that behaviour down. At each width it should clear the loop with setLoopRegion(std::nullopt), resize, and record where the four pieces sit. It should then set the loop and record them again. A small lambda can flush events and layout requests three times, as the current loop body does, and then map each widget's rect into the content's coordinates. That keeps the before and after snapshots taken the same way. The pieces go in a fixed vector with a parallel array of names, so failure messages say "speed moved when Notate came" rather than relying on objectName.

After the loop is set, the test should assert that Notate is visible and that its text is exactly the expected region. Those checks move inside the loop, and the visibility check becomes an ASSERT too, since the rest means nothing without them. The existing checks stay: Notate is not narrower than its size hint, reworded as "the region is cut", and it is contained in the content. Then, for every piece, the rect after the loop must equal the rect before. Notate also must not intersect the others, skipping index 1, which is Notate itself.

One edge case is Notate's own rect. While it is hidden, its geometry may not reflect the reserved place, so comparing its before and after rects holds the layout to keeping a real, placed slot, which is the behaviour I want. Another is the minimum width of 476: reserving space there may force the bottom row to wrap. The neighbouring test on wrapping at the minimum should still pass, and I should check that. The sweep still breaks on the first failure, so output stays readable.